Port paths and saved file names reach people and logs unescaped, or escaped inconsistently. They show up in station messages, probe and info errors, the batch summary table and the JSON reports. A name with control bytes, odd encoding or leading and trailing blanks can garble terminal output or mislead whoever reads the report. Every place that shows such a name should render it the same escaped, readable way.

Today the station prints `port.c_str()` straight into "reader found" and into the message about a lost log record. The multi-port summary and `JsonReport` also pass `report.port` and `report.savedAs` raw, as do probe's `AsJson` and its no-answer message, and the query errors in `ReportQuery`. `RunInfo` alone escapes, but it uses `text::EscapeText`, the helper meant for reader-supplied bytes, which is a different treatment from what a system name needs. I want one helper next to `Shown` in json_output that applies `text::EscapeSystemText` with `Blanks::EscapeAtEdges`, so edge blanks stay visible. Every caller should go through it rather than each site picking its own escaping.

The station file therefore needs the json_output include and must wrap both messages. The JSON fields "port" and "file" then carry the escaped form, and that is a visible change for consumers. Tests should feed a port name with a control byte and a trailing space, then check that the stderr text, the summary row and the JSON fields all show the same escaped string. Ordinary paths should come out unchanged.